This test file carries its own find-and-replace helper for expanding `$NAME` placeholders. It is used for the `[defs]` section, for `$CERTS`, and for `$HOST` and `$SINKLEN` in scripted server arguments. The test support code already has, or is gaining, a shared way to substitute variables. Keeping a private copy means two expansion behaviours that can drift apart. I want this file to expand placeholders the same way as the rest of the tests, with no change to what any case file means.

Today `Expand` builds a static list of name/value pairs from the `[defs]` cases. For each new def it runs `ReplaceAll` over its value with every def collected so far. That includes the def just appended, so a value could in principle be rewritten with its own name. The list is then sorted longest name first, so `$AB` is replaced before `$A`. After that, `$CERTS` is replaced with the CertMaker directory. `ReplaceAll` moves past each inserted value, so a value is never scanned again in the same pass. The script verb parser calls `ReplaceAll` again for `$HOST`, and for `$SINKLEN` only when a session exists.

I want to switch both places to `corvio_test::Subst` and `corvio_test::Vars`. Each def's value is substituted against the earlier defs only, and only then stored under a key that already includes the `$` prefix. This drops the self-reference quirk. The longest-first sort stays, because `Subst` probably applies variables in list order. I still need to confirm whether it replaces one variable at a time or in a single scan, since that decides whether an inserted value can be expanded again. `$CERTS` becomes a second `Subst` call applied after the defs, which keeps the old order.

One real difference: with no session, `$SINKLEN` now becomes an empty string instead of staying as literal text. That only matters if a script uses it before a session exists, so I should check the case files for that. Tests should pin down three things. A def that references an earlier def must expand fully. A prefix-sharing pair like `$A` and `$AB` must resolve to the longer name. `$CERTS` and `$HOST` must still land in expanded scripts.